When a download fails, the downloader reports it as a raw 32-bit number such as 0x800C0004, and its owner has to compare against these magic values. The text lookup also carries many codes the downloader never produces, such as "Invalid URL." and "Cannot Replace SFP File.", so it looks broader than it is. Owners should instead get a small, named, closed set of failure causes in the crash event, each turned into the same text as today. Aborted and "no cause" should still read "Unknown.", and the tests should check causes by name rather than by number.

Today the header defines the statuses as qint32 constants in a DorvStatus namespace, for example CannotConnect = 0x800C0004 and Aborted = 0x80004004. DorvDLCrash sends one of them as a plain qint32. BindErrorText(qint32) walks a static table of 23 hex codes and returns "Unknown." for anything it does not list. The tests follow that design. statusTexts feeds codes the downloader cannot emit, like 0x800C0002, 0x800C0015, 0x800C0300 and a gap at 0x800C0012. The failure tests compare quint32(toInt()) against hex literals.

The trouble is that the set of outcomes is really closed. statusOfFailure maps QNetworkReply errors onto about ten values, and the rest of the table is dead weight. Because the signal carries any integer, nothing stops an owner from testing for a code that never arrives, and the compiler cannot help. Pruning the table while keeping the numeric constants would shrink the noise but leave the type open. I would rather replace the namespace with an enum class that lists exactly what can happen: None, CannotConnect, ResourceNotFound, FileNotFound, DataNotAvailable, DownloadFailure, AuthenticationFailure, ConnectionTimeout, SecurityProblem, RedirectFailed and Aborted.

With the enum in place, BindErrorText takes the enum and the crash signal carries it. The failure-mapping function, OnStopBinding and the per-reply status helper change along with them. The texts users see must not change. "Cannot Connect" keeps its missing full stop. Aborted and None map to "Unknown.", just as 0x80004004 and 0 did before. The header comment moves from "for a code not in the table" to saying that the aborted case reads "Unknown.". Once the table goes, the include of <iterator> is no longer needed.

Whoever connects to DorvDLCrash, probably the program's main flow, still compares against the old numbers or DorvStatus names. That still needs a look, and every such use must move to the named causes. The type also has to be carried in a QVariant. QSignalSpy stores signal arguments that way, and QTest data columns need it too. So the test declares it with Q_DECLARE_METATYPE and reads it back with value<DownloadCause>(). Whether the declaration belongs in the header, so other consumers get it too, is worth checking.

In the test file, statusTexts becomes causeTexts. Its rows cover each produced cause with its exact text. They also pin the edge cases: Aborted gives "Unknown." and None gives "Unknown.". The old rows for codes the downloader never produced disappear because those codes no longer exist.

The failures table keeps its addresses, texts and limits, and its expected column becomes the enum:
- the oversize cases, 403 and 500 give DownloadFailure;
- the refused port gives CannotConnect;
- the unknown host gives ResourceNotFound;
- the hanging server gives ConnectionTimeout;
- 404 and 410 give FileNotFound;
- 401 gives AuthenticationFailure;
- a redirect to plain http gives RedirectFailed.

In the remaining tests, diskFull expects DownloadFailure, untrustedServer expects SecurityProblem, and cancelDuringTransfer expects Aborted with the cancelled flag true. In each case the text must stay exactly as it was.